The whole-file tests for the generated text files, planning included, compare bytes against expectations written by hand. Nothing checks the output independently against the published record layout, so an expectation that shares the writer's mistake would still pass. Each whole-file test should also confirm the output conforms to its layout.

Today the planning whole-file test runs the generation, asserts the outcome is Completed, and compares the file with PlanningFixture::expectedFile(f.clock.today()) and the log with expectedLog(), then checks that the trailer's number equals the line count. The expectation is assembled by the fixture, probably from the same understanding of the layout that the writer uses, so a wrong field width or a wrong record order could agree on both sides. I want a second check that reads the produced bytes against the layout definition for that file name and lists any mismatch. It should be a shared helper in support, used by every whole-file test for each file type, not a per-test length loop like the existing size asserts.

In this test I call layoutProblems(file, kFile) right after the byte comparison and expect an empty QStringList, so a failure prints the problems found. I pass the file name because the layout probably depends on it. The other whole-file tests need the same line with their own names, such as REC0309.txt and ORGAO.TXT. ORGAO.TXT has a trailer with no line ending, which the helper still needs to accept.